The window's controllers each take their own long list of button pointers and shared services such as dialogs, failure reporter, settings, busy state and program folder, all in a different order. That makes them hard to construct and easy to miswire. HistoryController should take its buttons and services the same grouped way the others are moving to, so MainWindow and the tests build every controller alike.

HistoryController's constructor currently takes three loose QAbstractButton pointers for view, copy and clear, then the BackupListModel, Dialogs, FailureReporter and an optional parent. MainWindow passes ui->viewHistoryButton, ui->copyHistoryButton and ui->clearHistoryButton positionally. Since all three share a type, swapping two of them still compiles and silently wires the wrong action. The other controllers (BackupListController, ChromeController, OptionSwitches, BackupFolderField) are being moved to a Controls struct plus a const WindowServices reference, with one services object built in MainWindow. I follow that pattern. I nest a Controls struct whose members keep the PushButton3/8/12 notes, and I replace the Dialogs and FailureReporter parameters with the services object. The list stays a separate reference because it is not one of the window services.

I only forward-declare WindowServices in the header. The source file then includes core/window_services.h and initialises its dialogs and reporter members from services.dialogs and services.reporter. I should check how WindowServices holds them, since OptionSwitches reads services.reporter and services.dialogs and MainWindow passes m_dialogs and m_reporter. MainWindow's construction and any history tests need updating to brace-initialised Controls and a WindowServices. A test should confirm that each button still triggers its own command after the change.